Item texts, including notes of many megabytes, are held as UTF-16 strings. A long note therefore costs twice its size in memory, and the text and its searchable copy are held apart. Item text should be kept as UTF-8 and shared when the two are equal. The check for secure and HTML-source markers must keep working without decoding the whole text.

Today `textMarkers` takes a `QString` and `read` calls `contains` with `QLatin1String` for the secret marker, the credit-card marker and the HTML-source marker. Texts at or past `kRememberedLength` are remembered with their buffer, so copies that share that buffer are read only once. Once `VeskItem::searchableText` becomes an `ItemText` held as UTF-8, taking a `QString` here would mean decoding megabytes into UTF-16 just to find three short ASCII strings. Reading a long text again is exactly the cost the remembering exists to avoid.

The three markers are ASCII. In valid UTF-8 an ASCII byte sequence matches only where the same characters stand, because every byte of a multi-byte character has its high bit set. So I can call `contains` on the bytes from `text.utf8()` and skip the decode. The `Remembered` entry holds the `ItemText`, which keeps its buffer pinned, as the `QString` did. The `size()` comparison against `kRememberedLength` now measures the `ItemText`, and I need to check whether that size counts bytes or characters. The header and its callers switch to the new type, and `isSecure` elsewhere can use the same byte search. Tests should check that each marker is found in text containing non-ASCII characters, both below and above the remembered length, and that text without a marker finds none.